When a host unloads every plugin at once, it unloads the model plugins before the wizard. The wizard then still holds pointers to those freed plugins and their components. It touches them when freeing models, saving templates and applying, and that can crash or corrupt saved template files. Once a model's plugin is gone, the wizard should leave it alone and save nothing for that template.

Today Free_Model reads plugin->Manager() on the stored Plugin pointer and calls UnloadPlugin on whichever manager it gets. If the host has already unloaded that plugin, this dereferences freed memory. Update_Template and btnApply_OnClick only check that Plugin or Component is non-null, so they go on to read Component->CustomDirsPage from a plugin that no longer exists. The cause is that a non-null pointer is taken as proof that the plugin is alive. I want one check that asks our own Manager whether the plugin is still listed. It must use IndexOfPlugin with the address only and never dereference the plugin. If the plugin is gone, the check clears Plugin and Component, marks the record invalid and sets Msg. Doing it this way avoids every call site guessing from pointers.

Free_Model computes this before it nulls Component. It unloads only through our Manager, and only when the plugin is still loaded. Update_Template and the apply path call the check instead of testing pointers. One edge case is a null Model or a null Manager, which must report the plugin as not loaded. A test should unload all plugins from the manager in a running flow after a value has been edited. It should then confirm that the template's ini is unchanged and that no "KST EXCEPTION" is logged.